While a countdown runs, the desktop can suspend the machine on its own idle timer. The alarm then comes late or never. The program should keep the machine awake from a start until the alarm is done or stopped. The power settings should show a readable reason for this.

Today Form1 takes a Clock, the AlarmActions and the FileDialog, and passes the clock and alarm into its Countdown. Nothing in that chain asks the desktop to hold off idle suspend. A long countdown can therefore be cut short by sleep, and the tick after waking finds the time long gone. I give Form1 a SuspendInhibitor reference and forward it to Countdown, which holds it at start. Countdown releases it when the beeps sound, before the power-off request so we are not the thing blocking it, and on stop. Form1 only forward-declares the type, and the Form1 header carries the human reason string, kAwakeReason, that main hands to the session inhibitor.

An alternative is for the Alarm object to own the inhibitor. But the lifetime follows the countdown's start and stop, so it belongs with Countdown. The place to build it is main, which now shares a SerialWorker so the release reaches the bus before logind's power-off. Every test that builds Form1 needs a fake inhibitor. The tests should check that hold follows start and release follows beep, power-off and stop. A late alarm after sleep should be logged.